Several TIFF tests launch their Python helper scripts by assembling the same long command by hand: the interpreter, the quoted script path under tests/img/tiff, then each quoted argument. The copies can drift apart and are hard to read. The tests should share one way of running these helpers.

The DSM GeoTIFF test that checks GDAL reads heights and georeference builds its command inline. It joins test::python3(), the shell-quoted path to tests/img/tiff/check_geotiff.py under test::source_dir(), and the shell-quoted jobs.txt, then passes the result to test::run_command. The GeoTiffWriter, TiffOracle and TiffRealFiles tests repeat the same pattern for check_geotiff.py, make_tiff_variants.py and tiff_reference_pixels.py. One of them takes two arguments, so a shared helper has to accept an argument list and quote each argument separately.

I am putting run_tiff_helper(script, args) in the TIFF test fixture next to single_ifd_tiff, because every caller already lives in the tiff test directory. It joins the helper directory and the script name, quotes the script path and each argument, and returns the CommandResult unchanged, so callers keep checking exit_code, out and err as before. This file only needs the tiff_fixture.h include and a one-line call. Behaviour should stay exactly as it is, so the existing GDAL check is enough to confirm it.